The editor's core reaches several of its services through process-wide hooks: the scene drawer, the GL texture uploader with its blur targets, the GL terrain program, the material texture source and the undo menu's source. Anything that wants a different one, such as a benchmark or a test, has to install and remove global state by hand and then restore it afterwards. The application should own these services and make them available through one record that the caller supplies and keeps alive. Each service should go out of that record before it is destroyed, so nothing is left pointing at an object that no longer exists.

Right now EditorApp takes no arguments. In init it calls SetSceneDrawer, InstallGlTextureUploader with the two blur targets, and InstallGlTerrainProgram. The destructor undoes these with RemoveGlTerrainProgram, RemoveGlTextureUploader, a guarded SetSceneDrawer(nullptr) and SetUndoMenuSource(nullptr). Each hook is its own global with its own install and remove pair, and the benchmark has to call the same pair. I want a single Services record that the caller installs and passes to the constructor. EditorApp keeps it by reference in m_services and fills its slots.

The texture uploader and the terrain program factory become owned members, m_uploader and m_terrainPrograms, declared after the blur targets. Setting the blur targets stays a separate call, SetBlurTargets, because the uploader draws into them. The cache becomes the materialTextures source in the constructor, since material lines in the settings file already name textures before any context exists. It is cleared last in the destructor, just before the cache itself goes.

Ordering in the destructor matters. Each slot is nulled before its object is reset. The blur targets are detached and ReleaseBlurProgram is called before the uploader and the targets are destroyed. The scene drawer slot is cleared unconditionally, because the record is ours and the old identity check is no longer needed. Instead of pushing an undo source into a global, the menu asks for undoHistory(), which returns nullptr until the tool controller exists. The entry point has to build the Services record and pass it in, and the benchmark switches to a local uploader with a ServiceOverride on the textureUploader slot.

Tests should check that after EditorApp is destroyed every slot it filled is back to null. They should also check that undoHistory is null before createToolController and non-null after it.